When a LAN game is interrupted by another computer, the players still at the table are treated as if they had chosen "Exit to menu" themselves. A client whose host quit, or a host whose client dropped mid-deal, loses his place in the player list through no choice of his own. Only someone who actually chooses to leave, or closes the window, should give up his place. A player whose table was broken off by someone else should keep his membership, and the unfinished game should leave no history line.

Today TForm1::Interrupted shows the "One of player has interrupted game!" message and then calls session_->Leave(). That goes through TableFlow::LeaveGame and finishes the game with GameEnd::How::LeftEarly. AfterGame::Record treats LeftEarly as a deliberate departure and calls storage::RemoveMember for the player's slot. So the member is dropped from the list even though he never pressed anything. The tests confirm this. When a client goes mid-deal, the host records LeftEarly. When the host exits to menu, both host and client record LeftEarly, although only the host chose to.

The root problem is that GameEnd only has two outcomes, Completed and LeftEarly. Nothing tells "I left" apart from "my table was taken away from me". I could make Interrupted skip finishing the session altogether, but then the TForm1 listeners would not see a game end. Session cleanup probably also hangs off Finish, and the tests expect an end to be reported and the session to be cleared. A cleaner fix is a third outcome, BrokenOff, meaning another computer went away or refused a decision and nobody here chose to leave. TableFlow gets a BreakOff entry beside LeaveGame. It refuses when no game is running, the same guard as LeaveGame, and otherwise finishes with BrokenOff. Interrupted then calls BreakOff instead of Leave.

In AfterGame::Record, BrokenOff returns std::nullopt before the LeftEarly branch. It does not remove the member, and it writes no history, because an unfinished game is no result. Returning nullopt probably means no cycle end is reported. I still need to check that callers handle that path without assuming a result.

Other places that switch on GameEnd::How should be looked over too. Anything that tests for exactly LeftEarly or Completed may need to decide what BrokenOff means there. The default value of How stays LeftEarly, which is right: a window closed without any explicit outcome still counts as leaving. I also need to check that Finish's `completed` flag stays false for BrokenOff, as it does for LeftEarly.

The existing LanTable tests change their expectations. A client vanishing mid-deal now yields BrokenOff on the host. When the host exits to menu, the host records LeftEarly because he chose it, and the client records BrokenOff because he did not. The check that the port is free for a new LAN game afterwards should still pass, since teardown is unchanged.

I also want a direct test of AfterGame::Record. Set up a scratch folder with a fresh net list and insert one member at slot 1. Record a BrokenOff end and check three things: the result is empty, the member line still parses, and the history folder is missing or empty. Then record a LeftEarly end for the same player and check that the member line no longer parses. Across the whole test no error prompts should appear, so that a disk-write failure cannot hide behind the result.